`AnimationClip` is meant to be a flat, immutable runtime structure, but today its header pulls in the whole authoring model. It includes `Animation` and `AnimationDocument`, and the class itself has constructors from them, `tryCompile`, `toAnimation` and `toDocument`. Code that only samples clips, or borrows arrays read from a binary clip file, still depends on the authoring types. The clip class should know nothing of the authoring model, and compiling and rebuilding should live outside it. The Python binding of `AnimationClip` has to keep working as it does now.

At the moment `AnimationClip` compiles itself. Its constructor from an `Animation` (with a `fromTimeline` flag) and its constructor from an `AnimationDocument` call `clipSizesOf` and `compileInto` from the internal compiler and fill a `_storage` unique_ptr. The member `toAnimation` rebuilds keys through a `keysOf` helper, and `toDocument` returns the document back. This is why the clip header includes `animation.h` and `animationdocument.h`. The clip is coupled to the authoring model only through these entry points, so the fix is to move them out of the class.

The construction side now goes through free functions declared in `<animationmodel/clipbuilder.h>`. `compileClip` takes an animation or a document, and `toAnimation` and `toDocument` take a clip. The clip keeps only a default constructor, `borrowing`, its copy and move constructors, and a private constructor from arrays plus an owned block, which the builder uses. Storage becomes a raw `_block`, which the copy constructor fills from `copyOf(...).release()`. I considered keeping the member functions as thin forwarders. That would still need the authoring headers in the clip header, so it defeats the purpose. A free-function API keeps the dependency one-way.

This file is the Python binding, and every call site has to follow. `to_animation` binds the free `toAnimation` directly. pybind11 accepts a free function whose first parameter is `const AnimationClip&` as a method, so the Python signature does not change. Both `__init__` overloads, the pickle loader, `to_document`, `__eq__` and the pickle saver switch from the removed constructors and members to `compileClip` and `toDocument`. The timeline overload still wraps the `LayerMap` in `AnimationDocument` before compiling, so the timeline-as-body handling stays as it was. The binding probably needs the clipbuilder include added, and anything else that used `tryCompile` needs a look.

Tests should pin down that `compileClip` followed by `toAnimation` still round-trips random animations bit for bit and still passes `checkClipArrays`. They should also check that compiling a timeline document gives back the `LayerMap` form from `toDocument`. On the Python side, equality, pickling and both constructors should behave exactly as before.